The rename command only knows about plain ROM files, zip archives and folders. It cannot name ROMs kept in 7z, RAR or gzip archives. When an archive's contents are corrupt, it either misses this or reports it as merely "unreadable". Renaming should accept every archive format the collection tools read. Users should be able to ask with `--verify` for zip entries to be checked against their recorded CRC-32. A damaged ROM should be reported and counted as damaged in the summary, and the run's exit status should say that not everything was named.

Today RunRename gathers files through CollectFilesToName, which hands back a FilesToName directly. It builds a NamingContext from the plugin, the list, the key type, the pattern and the disk, and sends each file through ExamineAll. The summary in PutPlanTable adds one count for each of the leftover outcomes that any file has: already right, not in the list, unreadable, conflict, skipped and failed. ExitCodeOf returns kExitChangeRefused when anything failed. Otherwise it returns kExitNotEverything when any file was left as not in the list, conflict, skipped or unreadable. The PATH help still says "ROM files, zip archives and folders".

The examining side is moving to the shared collection reader. ReadKey now calls ReadRoms with a verify flag, and it can end an item with a new Outcome::kDamaged when the ROM inside fails its check. So this file has to carry the flag into the NamingContext from the options and register `--verify` on the command. It also has to treat the new outcome everywhere the leftover outcomes are listed. Without that, a damaged file would vanish from the summary counts, and the run would report kExitDone even though the file kept its old name.

I keep damaged separate from unreadable and do not fold it into that count. The two call for different actions from the user. An unreadable file points to a permissions or disk problem. A damaged one means the archive's contents do not match their recorded CRC, and it needs a fresh copy. In the counts, damaged goes right after unreadable, and InWords gives it the word "damaged". For the exit code, damaged joins the not-everything sum. It does not join kExitChangeRefused, which stays reserved for renames that were attempted and failed.

CollectFilesToName now returns a result that can carry an error, so I wrap it in ValueOrStop. A path that cannot be collected then ends the run with that error instead of going on with a partial list. How ValueOrStop reports the error and exits still needs a look so that it matches the other commands. The option and the help text come from shared helpers, AddVerifyOption and kCollectionPaths, so scan, rename and audit describe the same behaviour in the same words. I do not spell the text out again here.

Tests should cover several things. A zip with a corrupted entry, renamed with `--verify`, should show "damaged" in the counts, leave the file unchanged, and return kExitNotEverything. A 7z or RAR holding one ROM should be renamed like a zip. A gzip-compressed ROM should keep both extensions in its new name. An archive with no ROM should still be skipped with its reason. An unusable PATH should stop the run before anything is examined. The help output should list the archive formats.